Closing a property frame's window through the window manager (close button, Alt+F4) should end the frame as a cancel. Today the frame's window procedure is never told. The only way the wait in OleCreatePropertyFrame ends is by polling whether the window has been hidden. Now that the window layer reports a close request to the procedure, the frame should use that signal and take its pages down itself.

At present PropertyFrame::Open creates its window with a procedure that answers 0 to every message. OleCreatePropertyFrame then pumps messages until IsWindowVisible on the frame's window turns false, because closing used to just hide the widget. The window layer now turns a close into a WM_CLOSE sent to the procedure, and the widget ignores the close itself. The new DefWindowProc destroys the window on WM_CLOSE. Since the frame's procedure would never call DefWindowProc, the window would probably stay visible, and the visibility wait would hang for up to a day.

I want the procedure to capture this, note WM_CLOSE in a closed_ member, and keep answering 0. That way the window is not destroyed behind the frame's back, and Close can still deactivate the pages, release them and the objects, and close the window in its own order. The wait then checks Closed(). The header needs closed_ and the accessor. A test should send WM_CLOSE to the frame window and check that the pump returns S_OK with the pages taken down. It should also check that the window stays alive until Close runs.